Supplier document numbers (CNPJ/CPF) in the procurement export files are still laid out as plain numeric fields. That applies to DOC in the dispensation item record and in the quotation record, and to CNPJCREDOR in the participant and certificate records. They should follow the rules for tax documents, so that the generated files are accepted and stay consistent across every record that carries a supplier document.

Today layoutITEMLICITACAODISPENSA declares DOC as an N field of width 14, the same way it declares codes such as TIPO_FORNEC or STATUSITEM. That means a CNPJ or CPF gets whatever generic numeric formatting N applies. It does not get handling that reflects it being a document number. The same field type shows up in layoutCOTACAO (DOC) and in layoutPARTICIPANTELICITACAO and layoutCertidoes (CNPJCREDOR). The fix therefore has to cover all four layouts at once, or the files would disagree with each other. I'll switch these fields to the Doc field kind and keep width 14 and the same column sources.

I'm not touching TIPO_FORNEC. It probably tells a company from a person, but it stays a plain N field. The empty N, 14 placeholder in the participant layout also stays as it is. Doc formatting still needs a look for the edge cases: values that carry punctuation, shorter CPFs padded to 14, and NULLs. Tests should check those records byte for byte for a CNPJ, a CPF and a missing document. While editing the dispensation layout I'll also fold it into two entries per line to match the participant and certificate layouts. That changes only formatting.